The test suite no longer builds cleanly under the stricter warning set we want to keep on. In this test file, integer loop counters and sums become floats without an explicit cast, and several test-name generator lambdas use a parameter name that the shadowing check objects to. The same kinds of warning, plus a few unused declarations, turn up in the neighbouring test helpers and sources. The file should compile warning-free under those checks. Every test should keep its name, its data and its meaning, so a clean build is not bought by changing what is tested.

In this file, `MergeSteps` loops over an `int hour` and passes it straight to `MergeStep`, which takes `float hour`. That is an implicit int-to-float conversion, which a conversion warning flags. The five-flag merge test builds its tag value as `k + 1.0f`, which mixes an int into float arithmetic. The `AverageTest` fixture computes `mean` as `(first + last) / 2.0f`. `first` and `last` are probably ints, since the next line wraps them in `float(...)`, so their sum is converted silently. Each of these is correct today; the compiler just wants the conversion written out.

My fix is to make each conversion explicit with `static_cast<float>` and leave the arithmetic alone. For the tag I cast `k + 1` as a whole rather than keeping `1.0f`. For the mean I cast the integer sum before dividing by `2.0f`, so the division stays in float and the result matches what it is now. The values involved are small hours and counters, far below the range where float loses integer precision, so no test data shifts. I could instead change `MergeStep` to take an int. I rule that out because other callers probably pass real fractional hours, and the step time in the record is a float anyway. The cast belongs at the call site.

The second issue is the name generators given to `INSTANTIATE_TEST_SUITE_P`. They are written as `[](const auto& info) { ... info.index ... }`. The shadowing check probably objects because `info` is already a name visible in that scope; I should confirm which declaration it collides with. Renaming the parameter removes the collision without touching what the generator returns, so the test names stay `"Case" + index`. I rename all four generators in this file: both bad-header suites, the dimension suite and the no-data suite. I pick one neutral word, `tested`, and use it everywhere so the pattern stays uniform and searchable.

The rest of the tree needs the same treatment, or the build still fails. Other helpers repeat the pattern: node coordinates built from `k` or `j`, `h * 1.0f` in step literals, `10.0f * k` in a record builder, and `2 * i` in a fault test. They get the same casts, and where one counter feeds several fields I hoist the cast into a local float. A byte pushed as `0xAA` into a char buffer needs an explicit `char` cast. The structured binding `name` in the sandbox's input-hash loop probably shadows another `name`, so I rename it to `input_name`. A few unused members and declarations also go, along with an include that no longer seems needed: `TextSink::file()`, `Put`, `column()`, `kValueBytes` and `<cstring>`. Before deleting them I must check that nothing else in the project uses them.

One edge case is the `mean` line. If `first` and `last` ever became large, casting the sum instead of each operand could matter, but nothing here comes close. Another is the designated-initializer node literals: the cast must produce a float, not narrow through a double, or brace initialization will complain.

For testing, no behaviour changes, so there is nothing new to pin down. The check is that the full suite builds under the stricter flags and every existing test passes with the same generated names as before. The `Case` names are the thing most likely to drift if the lambda rename goes wrong.